The tree control hands its node and state image lists to the window only when they are assigned. If a list changes afterwards, the window keeps the old handle and the tree draws wrong pictures or none: a new picture size, a handle set from outside, a mask change that rebuilds the list, or a handle cleared. Assigning a list that has no pictures yet also pushes an empty list into the window, and that hides the built-in check pictures. The window should always show the list's current pictures, and row heights should follow a new size.

Today `ApplyImageLists` runs only from `SetImages`, `SetStateImages` and, probably, window creation. It calls `GetHandle()` on each list and sends the result with `TVM_SETIMAGELIST`. That has two faults. First, nothing tells the tree when a list replaces its `HIMAGELIST`. `SetSize`, `SetHandle` and `SetMasked` all end with a different handle, so the window goes on using one the list no longer owns. Second, calling `GetHandle()` on a list with no pictures yet makes an empty handle. For the state list that empty handle takes the place of `CheckImages()`, so the check boxes disappear until someone adds pictures.

Image lists already have a way to report changes: a `TChangeLink` registered with `RegisterChanges`. I will give the tree two links, `FImageChangeLink` and `FStateChangeLink`. Both are created in the constructor, and each one's `OnChange` calls `ApplyImageLists()`. I could instead re-read the handles on each paint, or have `CreateWnd` do more. Neither catches a change while the window is up, and polling on paint costs work on every redraw. The link fires once per change, which is the cheaper way. With the link in place, `ApplyImageLists` can stop forcing a handle. It passes a list only when `HandleAllocated()` is true and otherwise sends null for the normal list or the check pictures for the state list. When the first picture is added, the list makes its handle and reports the change, so the tree hands it over at that point.

`SetImages` and `SetStateImages` have to unregister the link from the old list and register it with the new one. The free-notification handling stays as it is, including the rule that the notification is removed only when the other slot is not using the same list. `Notification` changes too. At the moment it calls the setters, which would now try to unregister from a list that is being destroyed. Probably the list drops its change links itself during teardown, so on `opRemove` I only clear the pointer and call `ApplyImageLists()` once, even if both slots held the same list. The destructor resets both links after `DestroyHandle()`. I still need to confirm that the tree lets go of any lists it still holds before that point, so no list keeps a pointer to a freed link.

There are some edge cases. The same list can be assigned to both slots, and then both links fire and both calls are harmless. `SetHandle(nullptr)` on the state list should bring the check pictures back. A list the tree has dropped must no longer reach the window. The header comment on `GetImages` should say that lists are watched and that check pictures stand in while the state list has no pictures.

The existing hand-over test needs updating, because it assigned empty lists and expected their handles in the window. It should now check that `States->HandleAllocated()` stays false after assignment, that the normal slot is null, and that the state slot holds `CheckImages()`. After one `Add` on each list, the window should hold each list's handle.

A new test should pin down the rest. `SetSize(40, 40)` should put the new, empty handle in the window, make `GetItemHeight()` 40, and set the distance between sibling rows to 40. `SetHandle` with an outside `ImageList_Create` handle should show up in the window. `SetMasked(false)` should replace it with the list's new handle. For the state list, `SetSize` should be followed through, and clearing its handle should bring back `CheckImages()`. Finally, after both lists are unassigned, resizing or adding to them must leave the normal slot null and the state slot on the check pictures.